Today the schedule objects of all scheduled tasks live in one program-wide global, `taskTimes`. The scheduler, the task-run code, the tray tests and the shutdown path all reach into it directly. That makes ownership unclear and tests share hidden state. The task list should own its schedules, and everything else should get them from the list.

The header declares `extern TaskTimeCollection taskTimes`, and its comment says the task list fills it, the scheduler visits it and shutdown releases it. TaskScheduler iterates `taskTimes` in `holdDueTasks` and `tick`, and looks entries up by file name in `refreshWaiting`. `prepareTaskRun` stamps the last run through it, and shutdown calls `taskTimes.clear()`. Nothing links the list's contents to the scheduler's waiting list, so a schedule that is dropped or switched off can linger there until the next tick.

I am removing the global and its definition. The collection class stays as a plain value type, and its comment now points at the task list as the holder. TaskScheduler takes a `TaskList&` and reads `schedules()` and `item()`. It also connects to `schedulesChanged` so it can call `refreshWaiting` at once, and it disconnects in its destructor. Because its connection captures `this`, it is non-copyable, and the list must outlive it. Callers change to `m_tasks->item`, `tasks().clearSchedules()` and `tasks().addSchedule`. Tests should pin down that a schedule removed from the list leaves the waiting list, and that the collection still keeps insertion order and unique keys.